The file readers differ in how they open files by name, and some of those differences are wrong or untested. The M4A reader should accept only names that survive conversion to the ANSI code page, and its open and read failures should surface as in/out errors. The FLAC reader should refuse a file that another handle already has open, while the Ogg reader keeps sharing reads. A failed open must not leave values from an earlier read in the reader. It should also be possible to read ID3v2 tags by wide file name and ID3v1 tags by ANSI file name.

Today `TOggVorbis::ReadFromFile` and `TFlacFile::ReadFromFile` go straight to building a `FileSource` from the wide name. If that open throws, the object still holds the title, samples or duration of whatever it read before. `TM4AFile::ReadFromFile` resets and returns false for a one-character name. For any other name it hands the wide name to `FileSource`, so a Unicode-only name reads fine and a missing file raises whatever the source raises. The current test reflects this: it reads the M4A copy by its wide name as if from memory and accepts any exception for a missing file. Neither ID3 tag class can read by name at all; they work only from a source.

The M4A reader is meant to behave like one that opens by the ANSI form of the name and reports its failures as `EInOutError`. I convert the name with `WStringToAnsi` and convert it back. If the round trip does not reproduce the original, the name holds characters outside the code page, and I throw `EInOutError` naming the lossy ANSI form rather than open some other file. I turn an `EFOpenError` from the open, and a `std::system_error` from a failing read, into `EInOutError`, so callers see one error class. I keep the source in a `std::optional` so that each of the two try blocks wraps only its own step. The one-character early return stays as it is.

For FLAC I open through `TAuFileStream(fileName, 0)`. The zero is probably the share mode, so the open is refused while another handle holds the file, and that refusal surfaces as an `EFOpenError` whose text starts with "Cannot open file ". Ogg keeps the plain `FileSource`, which shares reading. Both readers call `Reset()` before opening. The other option is to reset only once the open succeeds, but then a throwing open would leave stale fields behind, which is exactly the problem. The new `TID3v2::ReadFromFile` follows the same pattern: `ResetData()`, then open by the wide name and read from the source. `TID3v1Tag::LoadFromFile` takes an ANSI string, resets, and opens through `AnsiToWString`, so a missing file raises `EFOpenError` from the open.

In the test, the Unicode-named M4A copy must now throw `EInOutError`. A copy named "plain é.m4a" should still read the same as from memory. That relies on é being in the machine's ANSI code page, which is probably true for the usual Western code page but still worth a look on other setups. For the reset behaviour, I first read a real Ogg and a real FLAC file, then fail an open on a missing name, and check that the title is empty and samples or duration are zero. For sharing, I open both files with `CreateFileW` using read and write sharing. The FLAC read must then fail with `EFOpenError` and the expected message prefix, while the Ogg read still succeeds. A missing M4A file now must throw exactly `EInOutError`.

The ID3 test builds one file: a version-3 tag with a Latin-1 TIT2 "Wide", 500 filler bytes, and a 128-byte block starting with "TAG" followed by "Old title". I write it under a Cyrillic name and under "plain é". ID3v2 reads from the wide name and gives the title "Wide". After a failed open on a missing name, the title is empty, which shows the reset happens before the open. ID3v1 reads from the ANSI name, reports `Exists` and "Old title", and a missing name raises `EFOpenError`.

The test file needs the id3v1 and id3v2 reader headers, and `base/ansi_text_win.h` for `WStringToAnsi`. The implementation file needs the same headers plus `au_file_stream_win.h`, `<optional>` and `<system_error>`.